Today the tuner always names notes against A4 = 440 Hz, and the listener always runs in one fixed way. Musicians who tune to 432, 442 or similar pitches cannot use it, and when a reading is in doubt nobody can compare the precise listener with the classic one. The reference pitch (whole Hz, 430 to 450) and the precise-readings switch should be read from the stored preferences. For a single run they should also be settable on the command line with --a4 and --tracker precise|classic, without saving. A bad stored value should fall back to 440 Hz and precise on.

At present the controller's classifier is a one-argument function of the frequency. The default it installs calls QELSSPack::getTuningResult(freq), so every loop in runLoop classifies against whatever reference that pack assumes. Nothing in the controller knows about a reference pitch. The pitch tracker's mode is set to Tuner in initControls, but nothing ever sets its precision stage. That is why neither value can vary. I will widen the classify service to take frequency and A4. The default passes both through to getTuningResult, which probably needs the matching two-argument overload checked. runLoop will then pass the controller's own m_a4.

I'll put the reading in a loadReadingSettings step that runs at the end of initControls, after the tracker mode. Command-line values come in as optionals on Services, and they take priority over the prefs. Keeping them out of the preferences means a one-off run cannot overwrite what the user stored. For A4 I reuse StoredValue::wholeNumber with the 430..450 range, allowing text that is a number, because preference files hand values back as strings. Anything out of range, fractional or a word falls back to 440.

The switch needs its own small parser. It takes a real bool, the texts "true"/"false"/"1"/"0", or the numbers 0/1, and anything else gives nullopt, which then means the default of on. A value of 2 or "maybe" must not silently become true through a plain QVariant::toBool. The result goes to the listener through setPreciseReadings. I emit readingSettingsChanged only when a value actually differs, and it notifies the two new read-only properties a4 and preciseReadings for the UI.

On the command line, --tracker accepts only precise or classic. --a4 reuses the shared number range check. The range helper accepts fractions, so I also reject a non-integer explicitly and print the value with %g. Tests should cover a table of stored values and options. Cases include nothing stored, each range bound, a bound given as text, one below and one above the range, a fraction, words, a bool stored as A4, 2 as the switch, 0 as the switch, and options beating good and bad stored values. Each case checks the properties and the flag the listener received. It also checks that a classification after runLoop received the chosen A4, and that the stored prefs are left unchanged. Existing test rigs that script classify with one argument will need updating.